Merging several PDFs is slower than it needs to be. Today only the next file is opened in the background while pages of the current one are copied, and most of the parsing still happens during copying on the main thread. The wanted outcome is that reading and parsing of all sources overlaps with copying, so large merges finish sooner and still report errors correctly.

Right now mergePdfFiles opens only the next source on a pool thread while the current one's pages go into the PdfBuilder. Opening does little work, though. The page objects are parsed lazily when copyPage walks them, so the expensive part stays on the main loop. To get real overlap, the source should do that walking itself on the pool thread. I plan to add a method to PdfSource that pushes inherited attributes and then does a depth-first traversal from each page. It goes through arrays, dictionaries and stream dictionaries, skips /Parent, and uses a set of QPDFObjGen so shared objects and cycles are visited only once. Other pages and the page tree are not followed, because a page copy does not follow them either. The method is meant to speed things up, not to check the file. So it turns bad_alloc into memoryError, swallows other exceptions, and leaves damage to be reported when the page is actually copied.

In the merge function, I start all the opens in list order instead of one at a time. On error, the remaining futures have to be cancelled and waited for before rethrowing, and that includes errors raised by copyPage. Tests should check that the merged output is unchanged, that an error in a middle file is reported, and that a file damaged past the page objects still fails with the same error as before.